When an effect editor hands a finished program back to the project and there is no current view, the program is silently thrown away. The view may be missing because the tree lost its selection or because the view was deleted while the editor was open. The user's work should never be dropped. In that case the program should land in a new view: in the current segment if one exists, otherwise in a new segment. Frame counts should stay correct either way.

Right now AddProgram clones the program and passes it to AddProgramToView with m_pCurrentViewNode. It then checks whether that node is null, or whether GetSegmentView finds no view for it. If either is true it deletes the clone, and otherwise it recounts the frames of the segment at m_currentSegment. So a missing current view means the clone is deleted and the edit is lost. The recount also uses m_currentSegment, which may not be the segment of the view that actually took the program.

I'll add a private helper, HandOverView. It asks CurrentView for the view and its segment. If there is no view, it takes GetSegment(m_currentSegment - 1). If that is null it creates a segment with NewSegment(FALSE, FALSE), then makes a view there with NewView and sets m_pCurrentViewNode to the new view's node. AddProgram then always adds to that view's node and recounts the segment that view belongs to. I'm doing this rather than keeping the old delete path, because putting the work somewhere visible is better than losing it.

This relies on m_currentSegment being meaningful. The tree rebuild must therefore keep it tied to the selected item, or to its earlier value if that segment still exists, instead of the last segment inserted. That is why the manager panel change goes with this.

Tests should cover three cases: a program handed back after its view was deleted, with no selection, and with no segments at all. Each time the program should end up in the project and the segment frame count should match.